When a window follows "DATI FILTRATI" from the dataset whose state changed last, a secondary dataset that is read only while its page shows takes over the indicator just by being opened or closed as its page comes forward or goes. Bringing up the lines' page then hides the filter the user set on the documents. Only real user changes should count: searching, editing or browsing again.

Today every statoCambiato handler sets m_ultimoCambiato to its dataset without looking at the state. That holds for the main dataset in creaPrincipale and for each other level in aggiungiLivello. A dataset that leggiSoloInPagina opens when its page shows, and closes when the page hides, therefore becomes the "last changed" one even though the user did nothing to it. Its empty filter then drives lblFiltro. I can't tell a user change apart from the signal's new state alone, because opening goes from Inattivo to Consultazione, which also happens after a search. So I keep the last state seen for each dataset in a QHash, m_statiVisti, with Inattivo as the default. A single helper, segnaCambiato, records the new state and marks the dataset only when neither the previous state nor the new one is Inattivo. Both connections route through it, and the non-main lambda now takes the state.

A test should use a window with documents plus lines read only in their page. It should search the documents, switch to the lines page and check that the filter label stays visible. Then it should search the lines with text and with an empty value and check that the indicator follows the lines. The test also needs the reduced bar, so BarraAggiornamento gains impostaPulsanti.